The protocol panes (commands and spoken words) are laid out after every burst of changes, at most every 50 ms. This happens even when nobody can see them: when the protocol panel is switched off, when the window is hidden, or when it is minimised. That layout work is wasted, and it competes with the engine for time during heavy traffic. While the panes cannot be seen, changes should only be collected. When the protocol is shown again, or the window is shown again or restored, the panes should show every pending change, complete and in order.

Today protocolChanged starts the single-shot protocolTimer_ whenever one of the panes reports a change and the timer is not already running. The delay is chosen so that updates come from the event loop no sooner than 50 ms after the last one, and updateProtocols then lays out whatever is pending. Nothing checks whether the panes can be seen. A hidden splitter or a minimised window still gets its text widgets refilled at full rate.

I am adding a guard, protocolsSeen, which is true only when splitter_ is visible and the window is not minimised. protocolChanged returns early when it is false, so the pending text stays in the ProtocolPane objects and is not laid out. That alone would strand the changes, so I also need a way to catch up when the panes become visible again. showPendingProtocols calls protocolChanged when the panes can be seen and either pane reports hasPending, which keeps the 50 ms pacing and the event-loop timing as they are.

There are three ways the panes can become visible. The protocol panel can be turned on, and that goes through applyLayout, so I call showPendingProtocols at the end of applyLayout. The window can be shown, which I handle in a showEvent override. It can be un-minimised, which I handle in a changeEvent override on WindowStateChange. Both overrides must call the base-class handler first.

One ordering problem: the constructor currently calls loadSettings before commands_ and spoken_ exist. loadSettings probably ends up in applyLayout, which would now reach into the panes through showPendingProtocols. So loadSettings has to move after the panes are made. The header needs the two overrides and the two private helpers, and the comment on updateProtocols should mention the visibility rule.

For tests, the existing event-loop test now has to turn on the protocol and show the window first, or nothing would ever be laid out. A new test should check each path. Changes made while the panel is off show up after protocolAction is triggered. Changes made while the window is hidden, including a clear that the line count already reflects, show up after show. Changes made while minimised show up after showNormal. While the panes are hidden, the text must stay unchanged past the 50 ms window.